On a touch terminal with no physical keyboard, the on-screen keyboard prompt can't be cancelled, because only Escape does that. Operators need a visible cancel button that leaves the prompt the way Escape does, answering with the prompt's initial value instead of whatever was typed.

Today TFM_KEY_BOARD_View builds the key grid and the pad, adds the pad to the layout, and wires the controller's changed signal to render and done to accept(). Confirm is the only on-screen way out. Cancelling depends on Escape reaching the controller's cancel, and a keyboardless terminal has no Escape. I'll add an "Отмена" button under the pad, built with touch_button like the other keys, and connect its clicked signal straight to TFM_KEY_BOARD::cancel. That reuses Escape's path instead of adding a second cancel logic in the view. Once cancel finishes the prompt, the existing done connection should close the dialog. I also give the button an object name, btn_cancel.

The number-mode test lists every visible caption, so its expected set needs "Отмена" too. The button is added unconditionally, so it appears in every mode. A new test should type a digit, click "Отмена", and then check three things: the controller is finished, the result is the initial value "3" and not "8", and the view is hidden.